The header comment on the declared-type helpers is out of date. It names kindFromDeclaredType, which no longer exists; the function is fieldFromDeclaredType. Its examples also leave out how a memo column is declared. Anyone reading the header to learn the storage mapping gets a wrong function name and an incomplete picture.

The header declares two functions. declaredType turns a FieldDef into the SQLite column type that stores it. fieldFromDeclaredType turns a name and a declared type string back into a FieldDef. The comment above them says that a type kindFromDeclaredType does not know reads as a memo. That function name is stale: the declared reverse function is fieldFromDeclaredType, and it returns a whole FieldDef, not just a kind. The list of examples ("VARCHAR(30)", "DATE", the AUTOINCREMENT key) also never shows what a memo field is declared as, though memo is exactly the fallback the comment talks about.

I'm only touching the comment. The declarations stay as they are, so nothing else needs to change and there is nothing new to test. I'll name fieldFromDeclaredType and add "MEMO TEXT" to the examples. That spelling should be checked against what declaredType actually emits for FieldKind::Memo before I write it down.